GameState currently owns everything about how the game looks as well as its rules. That includes fonts, base bitmaps, custom colours, the start arrow and the derived unit and building sheets. As a result, a test of the game's start-up has to copy bitmaps and fake sheet building, and the rendering code cannot be exercised without the whole state. The visual side should be owned and started up separately from the game state, while the application still creates it before the main window and writes settings back on exit.

Right now AppGameStateServices builds the small building sheets and the unit sheet from a GameState&. It reads the base bitmap through state.baseBitmap and the colours through the state, so the sheet builders depend on the full game state even though they only use pictures and colours. OwnedGameState holds just a GameState. The start-up test therefore has to count sheets and arrows, copy the generated tkbmp files, and check fonts and pictureServices(), which has nothing to do with tables and neighbours. I am moving these look-related resources into a Presentation object. The sheet builders will take a const Presentation& and read baseBitmap and customColors from it. AppGameStateServices will also implement PresentationServices, so one instance keeps serving both sides.

Installing that instance now has to set two service pointers. I am adding installAppGameStateServices, which sets both, and passing null removes both, so callers cannot forget one of them. OwnedGameState gains a Presentation and a startUp that starts the game first and then the presentation, because the presentation probably needs the state's data to be ready. Shut-down goes in reverse order: the look first, then the state, while the services still exist. The tests need matching updates. MapRenderer takes both the state and the look, and a LookedWorld fixture provides both. The renderer's fixture has to save and restore the presentation services separately. A test should confirm that a changed custom colour on the look reaches the unit sheet after the sheets are reloaded.